When a text sort fails after the command line is accepted, whatever stood under the output name is gone: it is removed at the start and again on failure. A user who sorts over an existing file loses it if the run fails. An empty input should give an empty output (in wide mode with a byte-order mark, just the mark), but today it produces nothing. The merge step only reports the case where Lineweave is missing. A merge child that crashes, or a write that hits the file-size limit, should also end with a clear error and status 1, leaving the old output untouched.

The driver loads the input in chunks, writes sorted runs, and then builds the output from them. One run is moved onto the output name with plat::MoveFile. Several runs go to Lineweave through tw::HandOffLines, which returns an int. The only value the driver interprets is -1, reported as a missing merge program. Failed() removes settings.outputName whenever not in stdout mode. The other sorters' argument code opens the output with truncation and then deletes it, and this program's argument parsing probably does the same, though I still need to check that. Together these break the promise a user expects: a failed sort should leave the old output in place.

My fix is to make the result only ever replace the output whole. Argument checking no longer touches the file. It records what it needs in settings.output through the shared output-file helper, which follows a link and leaves an existing file alone. The single-run path then hands the finished run to tw::DeliverFileAsOutput instead of a bare move. Because that call fills in state on settings.output, FinishSingleRun needs a non-const reference. With nothing created early, Failed() has nothing to clean up and only returns kStatusFailed. The merge path can stay as it is because, per the other sorter's notes, the merge program puts its output in place only when it is complete. I could keep the removal and guard it somehow, but that still deletes a file the user had before the run.

Empty input currently falls through to a plain return 0 when LineRunCount is zero, which leaves no output at all. Before that it also runs PlanLineMemory on a zero-size file, which is pointless and may even refuse. I check plat::FileSize on the input right after the work folder opens. If it is zero, I go to a FinishEmptyInput that writes an empty run with tw::WriteEmptyRun, honouring wide mode and the byte-order mark, then finishes through FinishSingleRun. That way the empty case uses the same delivery to a file or to stdout as every other result. The zero-run fallthrough after loading uses the same path, covering an input that is non-empty yet yields no line. The argument parser must also stop rejecting an empty input as unreadable. The other sorter now allows that when the size is zero, and this program's parser probably needs the same care.

For the merge, HandOffLines now fills a plat::ChildEnd, and tw::ReportMergeChildFailure decides and reports whether the child failed. A child killed by a signal then gets a proper message instead of a silent status 1. The merge group code and the other sorter move to the same reporter, so the messages match. Run files are still removed either way before the status is decided.

I also call plat::IgnoreFileSizeLimitSignal in main. Without it, a write past the size limit kills the process outright. Then no failure path runs, and work files stay behind. Ignoring the signal turns it into a write error that the normal failure handling deals with.

Tests should pin down several cases. An existing output file survives a failing sort byte for byte. An empty input gives a zero-length file, or only the mark in wide mode with a byte-order mark, both to a file and to stdout. An output given as a link writes through to the link's target. A merge child that dies reports an error, returns status 1 and leaves no run files. A missing Lineweave is still reported.